Printing a report has two problems. First, the print dialog opens already set to "print to file" with Report.pdf, so someone who just wants their printer has to switch back to it. The dialog should open on the system's default printer, with every CUPS queue listed. The file field should still propose a sensible name: the report's text file name when its folder exists, otherwise Report.pdf in the documents or home folder. Second, a long print gives no feedback and cannot be stopped. Users need to see which page has been sent and be able to cancel. A cancelled print to a file should leave no file behind.

Today the printer that reaches the `printDialog` hook already has an output file name ending in Report.pdf, which the existing Devices test asserts. That is almost certainly the cause of the first complaint. When a QPrinter carries an output file name before QPrintDialog is shown, the dialog takes it to mean "print to file" and selects that destination, hiding the default printer. The obvious fix, calling `setOutputFileName` with a better path, would only make the symptom worse, because it chooses the file output again. I want the file suggestion without making that choice. The Qt dialog keeps its path in a child QLineEdit named "filename", so I will fill that field directly and leave the printer untouched. The dialog then stays on the default queue, and the path is only there if the user switches to "print to file". This depends on the object name of a Qt internal widget, so if the field is not found I will simply not propose anything.

The proposed path follows `textFileName` only when its folder exists. Otherwise it falls back to Report.pdf in the documents folder, or in home if that is not available. The test covers three cases: a path inside a temporary dir, which is proposed as is; a path under a folder that does not exist; and an empty name. The last two must end in "/Report.pdf". In every case the proposed file's absolute dir must exist. The printer checks run only when `QPrinterInfo::defaultPrinterName()` is non-empty, because a machine without CUPS queues has no default to compare against. When there is one, the "printers" combo must show it as current and must list every available printer name. The test reads the widgets from a zero-delay timer on the active modal widget, then rejects the dialog, so `printToPrinter()` must return false.

Changing the dialog changes what the file-printing test sees. `offeredFile` is now empty, while the hook still sets its own output file and the PDF checks still pass. I will update that expectation and note why next to it.

For progress, printing will show a QProgressDialog with the object name "PrintProgress". Its label reads "Página N enviada" as each page goes out, and it has a Cancel button. Cancelling must not break a page in half, so the renderer should check for cancellation at page boundaries and stop there. If the output was a file, the partial file has to be deleted. `printToPrinter()` returns false when cancelled and true otherwise, and the dialog must be gone in both cases.

There is a subtlety in testing this. Generation runs a page-counting pass with no device before the real pass, and during that pass the dialog is not shown. The test therefore counts detail lines only while a visible "PrintProgress" window exists. It uses `detail().beforePrint` on a 400-row in-memory pipeline and acts on the 150th such line, where it records the label text and, in the cancel variant, clicks the button. Cancelling therefore has to take effect synchronously from inside generation, since the click happens in the middle of a band. The renderer must check the cancel flag itself rather than wait for the event loop to turn.

The test runs both variants. Both must have captured a label that matches "Página \d+ enviada", and no progress window may remain afterwards. When cancelled, the file must not exist and fewer than 400 lines may have printed. When not cancelled, the file must exist and contain "Cliente 399", which proves every page was written. The test needs new includes for the widget types, QTest and QTimer.